The checks run before a save and the preview's drawing order are each kept in their own hand-written table that repeats what the section table already says about every element. These copies can drift apart. Both should come from the section table alone, with the order and messages unchanged.

Right now the main window's FieldVisitor is called with a Validation::Row and a Validation::Test. It is declared here through forward declarations in a separate Validation namespace. So walkUsedFields walks a parallel table of rows instead of the sections themselves. The preview side has the same kind of copy: it searches kDrawOrder by slot to place each button and slider. I want one source of truth. The visitor should take a Sections::Section and a test kind, and Test should be forward-declared inside Sections. The Validation declarations can then go, and walkUsedFields can probably iterate a check list that is derived from the sections. The implementation of walkUsedFields and its callers still need updating to match.

The hard part is keeping the existing order exactly. A message names the first failing field, so a reordering would change what users see. Some details need care. Sliders check their background, height and width through one size rule, and after it only their top and left numbers. Optional images carry the Check1 box that switches them. Play, stop and close have no Check2 box. Tests should compare the derived check sequence with a literal table written in the old order. They should also compare the drawn slot and Check2 pairs with the old drawing order, where later elements cover earlier ones.